The loop in `undo_delta` that builds each undo run also holds the whole per-cell encoding inline. For every changed cell it computes the byte-mask and the XOR bytes and writes them into the output buffer. That makes the run-building loop hard to read and leaves the cell encoding stuck inside it, so it cannot be reused or tested on its own. I want the per-cell encoding to be a self-contained step. The bytes `undo_delta` produces must not change, because undo states already written have to stay readable.

Right now `undo_delta` walks runs of changes. For each cell in a run it reserves room with `room_for(kMostPerCell)` and takes the `layout_bytes` of the `before` record and of the current cell. It then leaves eight bytes for a mask, compares the two records eight bytes at a time, and for each word that differs records every nonzero XOR byte while setting bit n of the mask. After that it writes the mask little-endian at the cell start and moves `used` to the end. All of this sits inline, holding raw pointers into `out`. That mixes buffer bookkeeping with the encoding itself.

I'll move the encoding into a helper in the anonymous namespace, next to `for_each_delta_cell`, which is probably the matching decoder. The helper takes the two `cell_bytes` and an output pointer and returns the end pointer. Returning the end, rather than the count or an appended vector, fits how the caller already works. It keeps `used` as an offset into `out`, and the `room_for` call stays before the write, so the helper never has to deal with resizing. Passing a vector reference into the helper would drag growth logic into it for no gain. The cell records are passed by const reference. `layout_bytes` returns temporaries, which bind fine and live until the full expression ends, after the helper has returned.

The behaviour must match the current code exactly. The mask goes at `out`, the data starts at `out + 8`, words that are equal are skipped, and the shift uses `std::uint64_t{1}` so bit positions up to 63 stay defined. That relies on `kCellRecordSize` being at most 64 and a multiple of 8, which the existing loop already assumes. A cell whose bytes did not change still emits an eight-byte zero mask, as it does now. The caller's local name `end_of_cell` must not collide with the loop's `end`, so I name it that way.

Nothing else should need to change. A test should compare `undo_delta` output byte-for-byte against known encodings for a few cases: an unchanged cell, a single changed byte, bytes changed in the first and last words, and a fully changed record. It should also round-trip the output through the decoder.